The phone-binding screen and the phone-change screen each carry their own copy of the same form behaviour. Each builds the get-code button with the same titles and colours, runs its own resend countdown, installs its own event filter for the keyboard, wires up the submit button's red/gray hint, handles the SMS-code answer and exposes itself as a data-source delegate. The shared helper file only partly covers this. I want that behaviour to live in one place, so each screen only lays out its own views and the two cannot drift apart.

Today `PhoneFormSupport` is a bag of static helpers. Because it holds no state, the form-specific ones have to be handed everything. `hintOnBeginEditing` takes the button, the edited field and both fields, and turns the button red when the other field is non-empty. `hintOnEndEditing` turns it red only when neither field is empty by `OVCommonTools::isEmptyString`. `handleCodeAnswer` takes the view and a `ResendCountdown&`. On status 0 it shows "验证码已发送" with the right-tick image and starts the countdown. Otherwise it shows the answer's msg, or "验证码发送失败，请稍后重试！" when that is empty, with the warning image. The controllers still own the countdown, the get-code button styling, `asDelegate`, the event filter and the post button's corner radius. So the helpers only move part of the duplication.

The real problem is that this behaviour has state: the fields, the two buttons, the countdown and the delegate's lifetime. I'm moving it into a base page, `PhoneFormPage`, that both controllers derive from. Each screen hands it its fields and buttons once with `installForm`. More static helpers would just push more parameters around. `PhoneFormSupport` keeps only what is truly stateless: the patterns, `validate`, the HUD, `setSubmitHint` with its colours, and `answerStatus`/`answerMessage`. Its includes of `ResendCountdown.h` and `TextField.h` go, and so do the header's forward declarations and comment.

I need to keep the behaviour exact in the new home. Begin-editing checks plain `isEmpty` on the other field, while end-editing uses `isEmptyString` on both. The countdown starts only on status 0. The failure text falls back only when msg is empty. Other callers of the removed helpers still need a look. Tests should pin down the hint colour for each begin/end case, and both code-answer paths including the fallback message.